The native C++ sources for the curses binding do not follow one formatting style. The indentation width, brace placement and line wrapping differ from file to file. Bring them to a single consistent layout with no change in behaviour, so they read uniformly and later changes keep to that style.

In this header, the declaration of TC_NATIVE(mvadd_1wch) is wrapped over two lines, and its second line is aligned under the opening parenthesis. The other declarations nearby sit on one line each. The companion constants file also has its own style: two-space indentation, one-line function bodies, and two spaces before the closing extern "C" comment. The wanted style appears to be four-space indentation, braces on their own lines, single spaces before trailing comments, and a wider line limit. Under that limit the mvadd_1wch declaration fits on one line, so I join it.

This is whitespace and layout only. The signature stays the same: column, line, jchar ch, attrs, pair. The JNI names and the static_asserts also stay as they are. I should probably pin the rules in a formatter configuration so later edits keep this layout. A test only needs the native library to still build and link, with the Java side still resolving every symbol.